The personal info window reaches the font's pen through the game state, as the weapon bar's round count does. The battle window should be the one that owns that pen and lends it to the info window. Text output should then hang on the window that draws it instead of on shared game data.

Today five paths into the personal info window call OpenInfoWindow(g) with only the game: the weapon bar picture, the inventory picture, the Info menu, the Info key and the vehicle click. The weapon bar's round count is printed with PrintText taking the game. InfoWindow is built from the game alone. So whatever pen draws its text probably comes from the game too. I am giving FieldWindow its own TextPen member and passing it by reference through OpenInfoWindow, ShowInfoWindow and the InfoWindow constructor. InfoWindow keeps it as a reference, so the battle window has to outlive the info window. That should hold, since the info window is parented to the view, though it needs a look.

In this file the three click handlers simply pass pen_. I also add the include of the info window header, because the declaration of OpenInfoWindow is moving out of the shared input-handler header. BrowseFighter reopens with its stored pen_. The field input file and the InfoWindowShow path need the same extra argument. The tests now keep a TextPen in the fixture and pass it when building or opening the window. They should pin down that the window is still placed, captioned and filled once when opened with a pen, and that a second open request does nothing.